Directory readers that list entries straight from disk sectors cannot use the status walk on drives with a long-name driver loaded. They need to know whether the driver is present, the DOS code page, and the short on-disk form of a path resolved through long names. They also need a way to drop cached knowledge of index files after a rename or media change. Without this, listings go wrong once long names are in use.

Today the header offers path_status and path_status_record. Those give a status record for a path, but they do not say whether the walk actually read the drive. They also do not give back the canonical path with each long-named component turned into the short name stored on disk. The sector-based directory reader needs both. It has to tell a drive it walked apart from a remote drive, a drive the resident service answers, or a drive it cannot read. It also needs a short form it can hand to DOS find calls. I am adding walked_status_record for this. It reports `walked` through a reference, and it fails with errno 2 when the short path does not fit in `size` bytes. I am also exposing long_name_driver_loaded and dos_code_page, which ask once per run, because name folding depends on the code page.

The walk keeps, per run, which directories hold an index file. That knowledge goes stale after a rename or a media swap, so forget_index_knowledge takes a drive (0 = A:) or -1 for all drives. begin_run should call it with no argument. A test should check three things: `walked` comes back false for a resident-service drive, the short path is given on a long-named component, and errno is 2 when the buffer is too small.